The bracket command fails badly when a bracket is too large for the machine's memory. It may abort or crash partway through reading or merging, or it may start work that cannot finish. It should instead refuse early with a clear message when the bracket will not fit, and report a running-out-of-memory failure like any other refused input, with the usual exit code.

Right now runSteps goes straight into readExposures and then into the library. runBracketCommand sets o.ok from that call and then prints the outcome. If the allocator gives up anywhere along the way, the exception leaves runBracketCommand, printOutcome never runs, and the user gets no proper message or exit code. Catching it only after the fact would also waste the time and memory spent decoding a bracket that was never going to fit. So I want checks in two places. The first runs before reading, since the command line now carries a maxMemory budget. The second runs after reading, once the real decoded images are in hand. Both write into o.error and return false, the same way a refusal already does.

For anything that still slips through, runBracketCommand will wrap runSteps in a catch-all. That handler rethrows anything isOutOfMemory does not recognise, so real bugs are not hidden. An out-of-memory failure instead becomes ExitInputRefused with outOfMemoryText, and printOutcome still runs. The library entry points get their own resource guard. Tests should pin down three things: an oversized budget refusal before any read, a refusal after reading, and a simulated allocation failure producing the message and exit code.